Several import-window tests each build a workbook and then write the thirteen import column headings into row 1 of sheet 1 with the same hand-written loop. The repetition makes the tests longer than they need to be and means any change to how the heading row is laid out has to be made in three places. I want the heading setup written once and shared by these tests, with each test still getting back the sheet so it can fill in its own data rows beneath the heading.

Right now three tests in TestImportWindow each take a reference to book.sheet(1) and loop c from 0 to 12, calling setValue with a one-cell range at row 1, column c + 1 and the heading from kColumns[c]. After that, each test writes its own rows starting at row 2: a single "长房" row, a mix of valid and bad rows, or rows copied from a bound Recordset. The only shared part is the heading, and it is copied verbatim in all three.

I will add a small helper in the anonymous namespace, next to rowDump. It takes the workbook, writes the heading into sheet 1, and returns the Sheet reference, so each call site becomes a single initialisation of the same sheet variable as before. Taking the Workbook rather than a Sheet keeps callers from restating the sheet index. Returning a reference fits the existing code, which already keeps a reference into book. The book is declared in the test body, so the reference stays valid for the rest of the test. I am leaving the count of 13 and kColumns alone, since the change is only meant to remove repetition.

No test behaviour should change. The three tests should write the same cells in the same order and pass unchanged. It is worth checking that the helper sits after kColumns in the file so the name resolves, and that nothing else in the file still carries its own copy of the heading loop.